When I point the command-line tool at a folder to catalogue, it cannot tell whether that folder sits on a disc or card that is already in the catalogue. A card mounted under another name, or a second look at the same drive, ends up as a duplicate volume. The tool should recognise the medium from the filesystem's own identity rather than from where it happens to be mounted. It should also work out where the folder lies within that medium, so that an existing volume can be brought up to date instead of added again.

Today parseMountInfo keeps three things from each mountinfo line: the mount point (field 4), and the filesystem type and source that follow the dash separator. It throws away field 3, which is the folder of the filesystem that is mounted there. findMountPoint only matches a path that is exactly a mount point. I already have deviceUuid, which probably resolves a device through the by-uuid links, and serialFromUuid for the "XXXX-XXXX" form. What is missing is a way to go from an arbitrary folder to the medium holding it, and to the folder's position relative to that medium's own root.

I will add a root member to MountEntry and fill it from fields[3] through unescapeOctal, the same way as the other fields. Without it a bind mount would report the wrong in-medium path, because its mount point maps to a subfolder of the filesystem, not to its top. For the lookup I first canonicalise the path so that symlinks do not send me to the wrong mount. If canonicalFilePath comes back empty because the path does not exist, I fall back to the path as given, then clean it. A mount point holds the path when the two are equal, when the mount point is "/", or when the path starts with the mount point followed by a slash. The slash check keeps /mnt/a from claiming /mnt/ab. I take the longest holder. When lengths tie I use >=, so the later entry wins, which matches how the last mount hides the earlier ones and agrees with findMountPoint's rule.

The path within the medium is the holder's root joined with what is left of the path below the mount point. For "/" the whole cleaned path is that remainder. An empty root is treated as "/". Running cleanPath on the result collapses any double slashes, so a path that equals its mount point maps to the root itself. The UUID comes from deviceUuid with a by-uuid folder I can override, and the serial comes from that UUID. Network shares and tmpfs will usually have no UUID, so they stay unidentified. That is the right answer, because they cannot be told apart reliably. A convenience overload reads the running table.

For comparing two places I match on UUID when both sides have one, case-insensitively, and otherwise on the serial. This lets a stored volume that only has a serial still match. When either side lacks both, the answer is false, so two unidentified media are never treated as the same.

The header needs the new struct and declarations. The add command should then check for a volume at the same place unless the user opts out. The scan-progress and interrupt code that the new update command also needs moves into a shared file. I am also taking the chance to reformat a few long lines and the namespace brace, with no change in behaviour.

Tests should cover several cases. A mountinfo line with a bind-mount root should parse that root, and octal escapes should still decode. mediumPlaceOf should be run against a synthetic table and a temporary folder of symlinks standing in for by-uuid: nested mounts should pick the deeper one, equal mount points should pick the last, a root-only table should work, a sibling-prefix path should not match, and a bind root should be prefixed correctly. An empty table should give an unidentified place. sameMedium should ignore case, fall back to serial, and return false when either side is empty.